Several dialogs build the same OK/Abbrechen button row by hand, with the same QDialogButtonBox setup and accept/reject wiring copied each time. One variant adds a validation step and another uses a different accept label. Consolidate this so dialogs share one consistent button row and fixes land in one place.

TformBemerkung's constructor creates a QDialogButtonBox and adds "OK" with AcceptRole and "Abbrechen" with RejectRole. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to the layout. TformEingabefensterForm has the identical block. TformPlatzhalter only changes the accept label to "Einfügen". TformAufteilungskontenAuswahl accepts only when okClick() returns true. I am replacing these blocks with one shared helper, OkAbbrechenKnoepfe, in common/ui/Knopfleiste.h. It takes the dialog, an optional accept label defaulting to "OK", and an optional predicate on QDialog*, so all four dialogs can use it. Here the plain call keeps the current behaviour.

The QDialogButtonBox include stays for now. Whether any dialog still needs it is worth a later look. Tests should check that the OK button accepts, that Abbrechen rejects, and that the validating dialog stays open when okClick() fails. The test files move their repeated typing code into a shared zelleTippen helper in the same way.